The project's C++ sources are not laid out consistently. Brace initializers, lambdas, switch statements, trailing comments and long expressions are wrapped and aligned differently from file to file, sometimes within one file. Running clang-format over the tree reshuffles dozens of unrelated lines, so real edits get lost in formatting noise. This includes the hand-aligned demo value table in the core. The tree should match what the formatter produces, so that running it is a no-op and later changes show only real edits. Tables deliberately laid out by hand should keep their layout. Behaviour must not change.

In the core, the code was wrapped by hand. The SensorImport initializer in MainCore::ReadSensorFile packs nine fields across three lines with ad-hoc alignment. The GridInput initializer in BuildMinuteGrid uses column padding that does not match what the formatter computes. The kDemoValues array of 48 floats sits in twelve aligned columns so the four rows read as a grid. The formatter would reflow that grid and lose the structure, so I need to keep it as is.

I'm going with the formatter's own output instead of re-tuning the style options file for every construct. Tuning could keep some hand layouts but would never converge for every case. Accepting the tool's result keeps future runs clean. For kDemoValues I'll fence the block with clang-format off/on comments. That keeps the grid, and the exemption is visible right where it applies. For SensorImport the formatter puts one field per line because the bin-packed form no longer fits. GridInput stays bin-packed with tighter column alignment. These are all whitespace edits: the field order in every initializer stays the same, which matters because these are positional aggregate or constructor initializers and any reordering would silently change which state feeds which slot.

The same pass touches the other sources. Test fixtures for the importer and the grid get realigned initializers. A single-statement loop in a GUI test is joined onto one line. A lambda in CreateComponents is collapsed. The case labels in the fuzz harness's switch move to the switch's indentation level. Trailing comments in the grid tests are realigned. String concatenations in the settings tests are rewrapped. I still need to check that no other file has a hand-laid table that would want the same exemption.

No new test is needed, since nothing behaves differently. The existing suites (grid, import, settings, GUI and the fuzz harness) must still build and pass unchanged. The lasting check is that running clang-format over the tree afterwards produces no changes. A format check in CI would probably keep it that way.